The opponent's name comes from the peer, which can send a name of any length. That name goes straight into the status bar's score panel, into the "ist am Zug" turn text, and into chat-history and announcement lines. A very long name swamps or breaks these displays. Wherever the opponent's name is shown, it should be cut to a sensible length and visibly marked as shortened.

Right now UpdateStatus builds panel 1 from OpponentName as received, and TurnText does the same for the gsTheirTurn case. The history lines in ReceiveName and ReceiveDisconnect and the "Neues Spiel" announcement also use OpponentName directly. Any length the peer chooses reaches the UI unchanged. I want one accessor that returns the name unchanged when it is at most ShownNameLength characters. Otherwise it returns the first ShownNameLength characters followed by an ellipsis (U+2026), so shortening is visible. I keep OpponentName itself intact rather than cutting it in ReceiveName. That way the stored value stays what the peer sent, and only display is bounded. The limit constant ShownNameLength probably belongs in the header, and that needs a look.

The score panel still formats in a single arg call with several arguments, so a name containing "%2" stays literal. Every display site must switch, including the chat and game files. A test should send an overlong name and check that the status panel, the turn text and the history show exactly the prefix plus the ellipsis. It should also check that a name exactly at the limit shows unchanged.